Reductions on stores of short rows between 1025 and 2048 qubits keep their kind sets on scratch rows instead of the stack. That makes mid-sized workloads such as an unrotated surface code of distance 21 (1681 qubits) far slower than necessary. Every short row should reduce on the stack, with tests and fuzz seeds covering the new split.

Today kReductionStackBlocks is 32, so only rows of up to 32 blocks (1024 qubits) build a reduction's kind sets on the stack. Longer short rows, up to 2048 qubits, fall back to scratch rows. The old comment based that split on random circuits with summarised rows, where the stack lost from about 64 blocks. Short rows behave differently. Measuring 64 against 32 with rows of up to 64 blocks short, surface code d = 21 drops 35 % of instructions per shot. Random circuits of 2000 qubits move by only a couple of percent, -2.3 % dense and +2.6 % sparse. So I raise the threshold to 64, which puts every short row on the stack. I leave the summarised path and the separate pair-by-pair constant as they are.

After the change, short rows always mean stack reductions and summarised rows always mean scratch reductions. The tests have to follow that. The differential test's comment should describe only two regimes, stack up to 1200 and scratch at 2100. The fuzz seeds lose the now-redundant 1025 size, and the comments there change to match. The ghz-chain seed stride should be capped at 8, which the seed comment calls the most a bulk operation takes. The boundary sizes that still matter are 2048 and 2049.